When the gateway reports a valve's state over xAP BSC, both the Info reply to a query and the Event on a change always put the state in a block named "output.state.1". Some BSC consumers expect the unnumbered "output.state" block and do not see our valves. Users need to choose between the two block names with the "BscStateBlock" setting in the ZONVELNET section of the ini file. The default should stay "output.state.1", and a change to the setting should apply from the next message sent, without a restart.

Today BSCQuery builds each Info reply, and SendXapBSC builds each Event, with the literal section "output.state.1". Nothing can change it, so a consumer that looks for "output.state" finds no state block in our messages. The data items are fine: "state" in the Info reply, "State" in the Event, and DisplayText in both. Only the section name is fixed.

I want the endpoint to ask for the block name each time it sends, rather than copy it once at construction, so an edited setting takes effect on the next message. The endpoint already gets its outside hooks as std::function members, such as SendXap and RequestZonvelStatusPaced. I'll follow that pattern with a StateBlockSetting callback and a private StateBlock() helper. The helper returns the callback's value, or the numbered name when no callback is set, which keeps the default without depending on the Settings object. I'll take the default from a kBscStateBlockNumbered constant in ini/Settings.h rather than repeat the literal. The Settings side has to read "BscStateBlock" and accept only the two names. It should tolerate case, quotes and blanks, treat an empty value as the default, and log and fall back to "output.state.1" for any other value. I'm not yet sure where the callback gets wired to Settings, so that needs a look.

A test should pin down the bytes on the wire, not just the message fields. I'll run a real xap transport on a fake UDP port and compare both the Info and the Event output for three cases: no setting, "output.state.1" and "output.state". The check should confirm that the block line sits between the header and the data, and that nothing else in the message changes.